Choosing File > Open and then cancelling the file dialog still closes the media that was open. Playback stops and the user loses their place. A cancelled open should change nothing: the old media should stay playing or paused where it was, and closing later should still save that position.

Today MenuFileOpenClick calls indexCommands_->saveBeforeOpen() and transport_->closeMedia() before it knows whether a file will be chosen. When askForMediaFile returns false, the handler returns, but the player has already been stopped, rewound to 0 and closed. The transport still reports the old mediaPath, yet nothing is loaded any more. The fix is to reorder: settle the path first, either from pendingMediaPath_ (taken and cleared in one step with std::exchange) or from the dialog, and only then save, close and open. I also treat an empty path from the dialog as a cancel, because opening "" makes no sense.

An existing test checks that an error inside closeMedia ends the handler and that the dialog never appeared. That expectation flips, since the dialog now comes first. The cancel test should cover both the playing and the paused case. It should check that the player log is empty, the URL and play state are unchanged, play/pause still works, and closing the form saves the position.